A UTF-8, UTF-8N or EUC-JP file is read whole and then converted to Shift_JIS in a second pass over the entire text, which is slow for large files. Reading should convert as it goes, and the resulting text must stay exactly the same byte for byte.

Today `run` in this test driver does two steps. It calls ReadConvFile into a string plus a TConvBytes form, then passes the moved bytes to ReadConvSource. The page's UtilFileOpen and its background startLoad follow the same pattern. I am adding ReadConvFileSource, which reads and converts in one step: for the streaming encodings it converts each piece of whole lines while that piece is still in the cache. So `run` should call that instead and lose its local `in` string and `form`. It returns false when the file can't be opened or read. From the read it takes the same output fields as before, Utf8 first, then Source or OwnText.

Going through the combined call here matters because this driver is probably what checks the streamed path against the old one. The file must still report failure for unreadable files. The tests should pin down that the streamed read gives the same result, field for field, as reading the whole file and converting it at once. That has to hold for the corpus in EUC-JP, UTF-8 and UTF-8 with a byte-order mark. It also has to hold at the 64 KB piece edges: a character cut across pieces, a CR ending a piece, damaged bytes, and late characters Shift_JIS would not keep.